The warehouse picker that fills a location cell can't really be driven from the keyboard. When it opens, the cursor isn't reliably in a box, and Return doesn't act as "确定" from wherever the cursor sits. Ledger entry is meant to be done by keys, so the picker should open with the cursor in the first box. The arrows should choose, Return should write the location, and Escape should leave the cell as it was.

As far as I can tell, DialogStoreSet today wires its three combo boxes to SetComboxIndex and SetCombText, but it neither marks the 确定 button as default nor places focus anywhere on show. A user has to reach for the mouse to start choosing and again to confirm. I'll make the dialog's pushButton the default button, so QDialog's own handling turns Return into a click from any box. I'll also override showEvent to put focus on the first combo box. I prefer this to a custom keyPressEvent, because QDialog already gives Escape its reject behaviour and a default button its Return behaviour; reusing them keeps the arrows free for the combo boxes. Focus has to be set after the base showEvent, or the dialog's own focus choice could win.

In the master-data tests I'll add warehousePickerByKeys, which includes the dialog header and QComboBox. It runs once with Return and once with Escape. Each run fills the list with ShowWarehouseList, sets a target and a recording writer, shows the dialog and waits for it to become active. It uses QTRY_VERIFY to check that focus lands in a QComboBox, since focus may settle a little after show. It then presses Down and the key, and checks that the dialog is hidden. Across both runs, the writer must have been called exactly once, with a non-empty location. That pins down that Escape writes nothing.